In the rhythm module's quantise modes, a quantised note should last exactly as long as it was held, counted from when it sounds. Today its length changes with the host's block size when the next step start falls in the same block. Separately, under note triggers with "until next trigger" length, two triggers within a few samples can send a note-off before its note-on, leaving the note stuck.

Right now, in non-generate, non-gate modes, processBlock calls releaseNotesWhoseDurationEnds only once, after walkEventQueue has finished, and over the whole block from s. Inside the walk, each entry's step start is handled after endExpiredNotes, but duration-based releases have not run yet. So a note whose held duration ends before a step start in the same block is ended by that step start instead of its own duration. Its length then depends on where blocks begin. I'll call releaseNotesWhoseDurationEnds in time order inside the walk, over [w, t), before the entry is handled. The final call in processBlock then covers only the tail from lastEventTime, the same window endExpiredNotes already uses. A test should run one quantised note at several block sizes, including ones that put the note's end and the next step start in the same block, and expect the same note-off every time.

For gate type 5, the note-off offset is max(t - releaseMarginSamples, s). That can land before the sounding note's own start when a trigger follows within the margin. I'll use a shared base-class helper, also used by the step engine, that never goes earlier than the front note's start. It should be tested for both module types.